The public catalogue comes back in one piece: every public lesson set, photos included, newest first, optionally narrowed to one language. That is fine for a few hundred sets, but at around 100,000 it is too big to send and too slow to answer, and learners cannot search it. I want a paged catalogue with a stable newest-first order and a cursor to continue from. It should support an optional search over the author's name and short description, where every word must match. Each page should report the total number of matches. Photos should be fetched separately, one set at a time. The search must behave the same on SQLite and on PostgreSQL, and existing databases must keep working.

Right now the store offers `publicSets`, which reads every column of every public row, including `photo_base64`, and returns the whole list newest first. Besides the primary key on code, the only index is `lesson_sets_catalogue` on directory, language and created_ms. With nothing to search against and no way to stop after a page, a catalogue of 100,000 sets has to be read in full on every request. The payload is mostly base64 photos the client may never show.

For matching I want one folded string per row rather than an expression evaluated at query time. SQLite's `lower()` and `LIKE` only fold ASCII, while PostgreSQL's rules depend on collation. If I fold in Qt with `toCaseFolded().simplified()`, then store the result and fold the query the same way, both back ends compare identical bytes. The stored value is the folded author name, a line break, then the folded description. Query words are split on single spaces after simplification, so no word can contain a line break, and that keeps a match from spanning the two fields. Each word becomes its own `LIKE ? ESCAPE '!'` clause, so every word has to match. The pattern escapes `!`, `%` and `_` so user input is matched literally. I am not adding full-text search because it would differ between engines and complicate the schema for both.

Existing databases do not have the column. On PostgreSQL, `ADD COLUMN IF NOT EXISTS` handles that. SQLite has no such clause, so I probe with a SELECT and add the column if the probe fails. After that I backfill every row where `search_text IS NULL`, collecting the rows first and then updating each by code. New inserts fill the column through `bindRecord` at position 10. That means both `insert` and `insertMany` need the eleven-placeholder column list. `kColumns` itself stays as it is, because reads still select only the original ten.

For paging I use keyset pagination over (created_ms DESC, code DESC), since an offset would get slower deeper into the list and would shift when new sets arrive. The cursor is the last item's (createdMs, code). I fetch limit + 1 rows to find out whether there is a next page, and the limit is at least 1. Two covering indexes carry search_text: one on (directory, created_ms, code, search_text) and one that also includes language. With them, both the count and the filter can be answered from the index, and the table is only visited for the rows on the page. The page query selects `photo_base64 IS NOT NULL` rather than the photo itself, and records its presence as an empty string in `photoBase64`. A new `publicPhoto` then returns a single photo, and only for a public set. The total comes from a separate COUNT that uses the same WHERE clause and bindings.

Edge cases: a blank or whitespace-only search adds no clauses. An empty language means all languages. Sets created in the same millisecond need the code tiebreak to avoid skips or duplicates across pages. A search for a literal `%` or `_` must not act as a wildcard. The server side needs its own route, cursor parsing and header handling, and it probably still needs a look to make sure cursors are validated before they reach the store.

Tests should cover several things:
- Paging through a result with equal `created_ms` values returns every match exactly once, in order.
- `next` is absent on the last page.
- `total` is the same on every page.
- Multi-word searches require all words and match across case, including non-ASCII case.
- Words never match across the name and description boundary.
- Wildcard characters are matched literally.
- Opening an older database without search_text backfills it so searches find the old rows.
- `publicPhoto` returns nothing for non-public sets or sets without a photo.